Tables of query results go out of alignment when a cell or a column caption contains non-ASCII text and the session's code page is UTF-8. Column widths and the padding after each cell are counted in bytes. A multi-byte character therefore takes up less room on screen than the table reserves for it, so the right border and the columns after that cell are pushed out of line. When the code page is UTF-8, widths should be counted in display columns, so that tables line up the way they do for plain ASCII. Output in other code pages should not change.

Every width in the table printer today comes from byte lengths. `measure` starts each column at `captions[k].size()` and raises it to the largest `std::strlen` of a fetched value. `print_cell` writes the text and then pads with `width - strlen(text)` spaces. In raw mode, `print_border` sizes each run of dashes from the caption's `size()`. A UTF-8 accented letter or CJK character is two to four bytes, but it fills one or two columns on screen. The widths come out too large for those cells, and the padding after them comes out wrong as well. The fix has to reach all three places, or the borders and cells will still disagree with each other.

I'll add a small helper in the anonymous namespace, `text_width(options, text)`. It returns the byte length when `options.utf8_widths` is false and `utf8_display_width(text, length)` when it is true. That function comes from "results/display_width.h", and I should check how it handles wide and zero-width characters and malformed sequences. Putting the choice in one place keeps the existing byte path unchanged for other code pages. That matters because a byte in a single-byte code page is one column, and guessing otherwise would break tables that line up today. `measure` has nothing to decide with yet, so it gains a `TableOptions` parameter and `print_query_table` passes options through. The writes themselves stay in bytes. `write_bytes` still gets `strlen(text)`, and only the padding uses the display width. In `print_cell`, `text` may already have been converted in place for the console by `to_console`. Whether that converted text is still UTF-8 is something I still need to check.

The flag also has to be set somewhere. In the options builder, `utf8_widths` becomes `settings.code_page == morvane::codepage_utf8`, and `TableOptions` needs the new field, probably defaulting to false. A value with invalid UTF-8 should not produce a negative pad. I expect `write_repeat` with a count of zero or less writes nothing, but I should confirm that. Empty and null values keep their width of 0 because the null check stays in place.

Tests should cover these cases:
- A UTF-8 caption and a UTF-8 value, where the padded cell ends exactly under the border. For example, a two-byte letter should get one more space than the byte-count printer gives it.
- In raw mode, the border for a non-ASCII caption takes the same width as the text.
- With the flag off, the same input produces the old byte-based output exactly.
- If the width function treats East Asian characters as two columns wide, a table containing such characters also lines up.